A plan query on the system client takes two calls today: one sends the request, the other waits for and reads the reply. Because the two run separately, other work can slip in between them. A read can also be made with no request behind it. `getPlanInfo` with a null pointer refuses before reading, which leaves the reply pending and the replies out of step with the requests. A short or over-long plan reply is also decoded and handed back as the answer.

`getPlanNameList` and `getPlanInfo` should each take the query record, send it and return its reply as one operation. A reply that is not whole should never be handed back.

Right now `sendRequest` takes `m_opMutex`, sets `m_reply` from `beginReply(replyType)` and sends the record, cancelling the wait if the send fails. `syncRead`, `getPlanNameList` and `getPlanInfo` each take the mutex again and wait on the stored future. The request and its read are two separate critical sections tied together only by the member `m_reply`, so the caller has to pair them correctly. `getPlanInfo` also checks for a null `info` before it reads, which strands the reply of a request that has already gone out. On the receive side, `process()` unloads the payload into `m_planList` or `m_planInfo` without checking that the payload is a whole reply of its type.

I plan to have both getters take the `SystemCmd`, hold one `OpLock` for the whole exchange, and route it through a private `syncRead(cmd, replyType, op)` built on the shared `request(...)` helper. That removes `sendRequest`, the public `syncRead()` and `m_reply`. The wait is then bounded by `k_sendTimeout` plus `k_replyTimeout`. For a null `info`, the query still goes out and its reply is consumed before the refusal, so the replies stay in step. A null `names` is still refused by `getStringList` after the reply arrives. In `process()`, a PlanList payload must hold exactly its count of names and a PlanInfo payload exactly its record. If either check fails, I close the channel through `closeForReply` rather than answer the query with partial data. Unwanted replies are still dropped.

`RobotClient::planQuery` loses its `replyType` parameter and passes `m_systemCmd` into the getters. The tests have to build query records and call the getters directly. They should pin down that a null pointer is refused only after the query has been answered, that a later query gets its own reply, and that status frames and replies of the other type are skipped while a query waits.